Under deep zoom or after panning, the end dot's ellipse or a plot's shapes can get boxes of billions of pixels. Drawing them should cost only the rows that land on the surface, whatever the box's size, and the benchmarks should show it.

The benchmark file times plot drawing through a surface DC, for example BM_PlotFillAndDot. Nothing in it measures shapes whose bounding box is far larger than the surface. At deep zoom the end dot's box can reach near the limits of int, as can shapes on a panned plot. Any ellipse code that walks the whole box, or its full height, would then stall. I want a benchmark that pins down the claim that only the visible rows cost anything. It calls Ellipse with a box from about -2e9 to 2e9 horizontally and from 100 to about 2.1e9 vertically, on the usual kWidth by kHeight surface, in microseconds like the others.

A unit test alone would check correctness but would not catch the cost growing with the box, so a benchmark is the right tool here. The box starts at top 100 and runs past the bottom edge, so the ellipse crosses the surface on some rows. Both horizontal extents are enormous, which probably exercises the wide-arithmetic paths. Those paths likely need the same 64-bit versus 128-bit care as the line clipping. Whether Ellipse itself clips its rows still needs a look in the drawing code.